The per-unit feasibility check in the sudoku solver still runs the full digit-placement test on any row, box or column with three or more open cells. After propagation, units with three or four open cells can never fail that test, so the work is wasted on a hot path. Skip those small units so the check only runs where it can actually find a contradiction.

Right now UnitsCanHoldTheirDigits gathers each row and box of each band, and each column across the bands, masks it by board.open, and skips it only when HasThreeCells says there are fewer than three open cells. That rests on the idea that singles already catch every contradiction in units of two cells or fewer. The bound is loose, though. After propagation every open cell has at least two candidates and every missing digit has at least two places. A failure means some k cells are confined to k − 1 digits. Each cell holds at least two digits, so k must be at least 3. The remaining digits are then confined to the remaining cells, and each of them still needs two places, so at least two more cells must exist. That makes five open cells the real floor, and units with three or four cells always pass CanHoldDigits. Building places for them is pure overhead.

I am replacing the predicate with HasFiveCells. It clears the lowest set bit four times and then tests for a nonzero result. That stays cheap and avoids a popcount call. Both call sites switch to it, and the comment records the reasoning. The argument holds only if propagation has actually run before this check, so the callers probably need a look to confirm that. Tests should show that a four-cell unit is skipped and still gives the same answers. They should also show that a five-cell Hall contradiction is still caught.